Each test fixture tears down the app's shared singletons by hand, in its own order, and some lists are incomplete. Tests leak state into one another whenever a new singleton appears. Teardown should be one consistent reset that every test shares, so isolation stays reliable as singletons are added.

Today TaskTest's destructor releases five things itself: the HTTPConnection singleton, the PVCMonitorManager shared instance, RecordManage, LoginManage and LoggerManager. It also clears the usage event logger on HTTPConnection. After that it stops the fixture server and clears the HostMap. Other fixtures probably carry their own copies of this list, and each can miss a singleton or get the order wrong. That is how state can leak across tests. Rather than patching each destructor, I'd put the reset in one helper in app/TestSingletons.h, apptest::resetAppSingletons(), and call it from every fixture.

The helper has to cover at least everything this destructor did, the logger reset included. Order matters because HTTPConnection may log through LoggerManager, so I'd keep the same release sequence. With the direct calls gone, the PVCMonitorManager and RecordManage includes are no longer needed here. The server stop and HostMap clear stay local, since they are not app singletons. A test should check that, after the reset, the next test sees fresh instances, for example no leftover LoginManage session.